Saving a large tree to a file builds the whole XML document in memory first and only then writes it. While it is built, the single text buffer keeps doubling and recopying everything written so far. For big documents this costs memory and time. Regular files should be written as the document is produced, without losing the rule that a failed save leaves the existing file untouched.

Today ToXmlFile calls ToXml, which runs a sinkless CXmlTextWriter. Grow only hands text out when a sink exists. Otherwise m_out is resized to at least double its size, so every doubling recopies the whole document. Then WriteToDescriptor writes the finished string. For regular files I will give the writer a sink that writes each piece to the mkstemp file. The first write error is recorded and later pieces are skipped. Any exception from ToXml_Int or Flush closes and unlinks the temporary file before rethrowing, so the target is never touched. Devices and pipes cannot take the rename, so they still get the complete ToXml result. WriteToDescriptor will take a string_view.

For the sinkless writer, once m_size reaches kSinkPiece I move the trimmed buffer into a list of pieces and start a fresh one. The doubling is capped at kSinkPiece + more. TakeDocument joins the pieces once, with a single reserve. The text no longer sits in one contiguous buffer, so GetText has to go, and its callers still need a look. Tests should check that a document well above kSinkPiece comes back byte-identical through TakeDocument and through the file. A failing write or a serialization exception should leave the original file and no temporary file behind.